A table's items and its records are open fields that any code can change directly. That lets a caller push a record with more or fewer values than the table has items, or store a value an item cannot hold. Today such a value is only caught when the table is written out, far from the code that caused it. I want the table itself to guarantee that every record is exactly as wide as its items and holds only values the items can take. Reading a table's definitions and rows must stay easy, including straight from a table returned by a read.

Today `ws::InfoTable` exposes `items` and `records` as public vectors. The manager tests read them directly in many places: `Read(table).items` in the `Items` helper, `t.records.size()` and `t.items.size()` in `Shown`, `Read("parcels").records.size()`, `joined.records[r][0]`, and comparisons of whole record sets. Because the vectors are open, a caller can write `table.records[1][1] = ...` or assign a new set of rows, and nothing checks the result until `Format` is called. The table-files test shows this. A bad number was accepted into the record and refused only by the writer.

The cause is that the invariant, one value per item and each value within its item's range, belongs to the table but is not enforced there. The fix is to make the vectors private. Reading goes through `Items()` and `Records()`. Every change goes through members that check before they store: `AddItem`, `DropItem`, `RenameItem`, `AddRecord`, `SetRecords`, `SetStored`. A refused change throws `WorkspaceError` and leaves the table as it was. I considered the other route the code suggests, which keeps the fields open and validates more often at write or read time. It still lets broken tables exist in memory, and the error surfaces far from its cause, so I am not taking it.

The accessors need care with temporaries. Much test code does `Read("x").records` on a table that dies at the end of the full expression. If `Items()` returned a const reference on an rvalue, a range-for over `InfoTable::Read(f).Items()` would dangle. So the lvalue overload returns a const reference, the rvalue overload returns the vector by value, and the const-rvalue form is not offered at all. The other test file pins this with `static_assert`s on the return types, and with a concept asserting that neither `items` nor `records` is reachable as a member.

In this file most of the work is mechanical. Every `.items` becomes `.Items()` and every `.records` becomes `.Records()`. In `Items` I still bind the read table to a named `const ws::InfoTable read` before looping over its items. That keeps the loop on the cheap reference overload, with no reliance on the by-value copy. In `Shown` the table is already a named local, so repeated `t.Records().size()` calls just hand back a reference. Expressions like `Read("dst").Records()` compared against expected rows work on the by-value result. Indexing a temporary's records, as in `Read("single").Records()[0]`, is fine because the copy lives until the end of the full expression.

Other code has to move as well. The generalization tests assign `owners.records = {...}` directly. These probably become `SetRecords` calls, and that assignment still needs a look. Any production code that pushes into or edits `records` or `items`, such as add-from-file, purge, merge and additem, will need to go through the new checked members. I have to go over each of those. The range checks the readers already apply should be the same rule the table now applies.

For tests, this file needs only to keep passing with the new access. Its expectations, such as record counts after purge, rows added back from an unload, and refused calcs leaving records unchanged, already describe the table's behaviour. The new pinning belongs with the table's own tests. Those should check that adding an item gives each record its empty value and dropping one removes that column. Records of the wrong width should be refused, along with out-of-range or non-finite numbers, text wider than its item, and duplicate or malformed item names. After every refusal, the records and item count should be unchanged.